The converter ignores the database type that a logon INI file names. A "SourceDB" or "TargetDB" section with a "DBType" key (for example "SQLite") still gets the type chosen at start-up, and a missing key is not treated as the MsSql default. The source and target logon options are never exposed, so the logon batch-file creator has no logon settings to work from. A target database file that does not exist yet is not created. Each side should take the type its INI section names, report its real logon options, and allow a new target file to be created.

Right now `TDBConvertApp::InitDatabases` builds `FSourceDB` and, when the target does not share the source, `FTargetDB` from `SourceDBType` and `TargetDBType`. After that the types are fixed. `GetSourceLogonOption` and `GetTargetLogonOption` both return nullptr, which made sense while `TDBObjectFactory` was only a holder. The factory now creates a real `TDBLogon` with a connection and a `TDBLogonOption`, so these getters can return `SourceDB()->Logon()->LogonOption()` and the target equivalent, guarded for a missing database. For the target I go through `TargetDB()`, which already returns the source object when `SharesSourceDatabase()` is true.

The INI problem exists because nothing reads the section's "DBType" key before logon, so an SQLite section is handed to whatever type the side already has. I plan a static `IniSectionDBType` that reads that key with `TIniFile` and trims it. An empty value gives `UDBTypeKeys::MsSql`; any other value goes through `ProviderNameToKey`, so "SQLite" becomes "Sqlite". I pass the file name through `QFileInfo::absoluteFilePath` first, because a relative name from the command line should resolve the same way wherever the INI layer looks. `UseIniSectionDBType` is a thin wrapper that callers use just before logging a side on from a section.

Changing a side's type is the delicate part. One option is to rerun `FreeDatabases` and `InitDatabases` with a new type string, but that would also rebuild the other side and drop any connection it already has. Instead `ReplaceDatabase` swaps only one side: the `TDBObjectFactory`, a matching `TDBConvertObjectFactory` bound to the new connection, and the stored type string. It returns early when the side already has that type, so an unchanged INI keeps the existing objects. When the source is shared, a target request is redirected to the source, since that is the object `TargetDB()` hands out.

Order matters here because `Publish()` probably pushes these pointers into global stores, and the batch-file creator holds a logon option. So I move the old unique_ptrs into locals first, install the new objects, call `Publish()`, and repoint the creator from `BatchFileCreator()` with `SetSourceLogonOption` or `SetTargetLogonOption`. Only then do I reset the old objects. That way nothing ever refers to a freed object, and destroying the old `TDBLogon` (which disconnects) happens after the switch.

For targets, I set the `ForceCreateDatabase` specific option to "True" on the connection in a private static `PrepareTarget`. It runs both in `InitDatabases` (only when the target is separate) and in `ReplaceDatabase` for the target side. This lets a missing target file be created, and keeps that from ever applying to a source. In the shared case, neither path prepares anything: `InitDatabases` builds no separate target, and `ReplaceDatabase` treats the request as a source swap. New includes are needed for the batch-file creator, logon, connection, INI file and `QFileInfo`, and the header gets the `TDBSide` enum and the declarations.

Tests should pin down several things. `IniSectionDBType` should return MsSql for a missing or blank key and "Sqlite" for "SQLite". Replacing a side with its current type should leave the same object pointer. Replacing the target should give a connection whose `ForceCreateDatabase` is "True", while the source's connection does not get it. With a shared source, a target replacement should change `SourceDB()` and `SourceDBType`. After a replacement, the logon getters and the batch-file creator should both point at the new logon option.